When a file or folder operation fails, the program gives the reason in Russian. For many everyday failures it still says the wrong thing or too little. Several errors from network folders, FUSE, removable media and encrypted folders come out only as "системная ошибка N". A name the file system refuses is reported as "недопустимый аргумент". A pipe that no program reads is not mentioned as a possible cause. "Слишком длинное имя" is also shown when it is the path that is too long. Each of these should get a short, accurate reason in plain words.

Today systemErrorText maps a fixed set of errno values to lowercase Russian phrases and names every other value by its number. The set was built around local disks. NFS or SMB mounts, FUSE file systems and keyring-based encryption pass their own errors up through open, mkdir and write: ENETUNREACH, EHOSTDOWN, ECONNRESET, EREMOTEIO, EKEYEXPIRED and others. For those the user now sees only a number, and the existing test even uses ECONNREFUSED as its example of an unnamed error. A few of the texts we do have are misleading. EINVAL from open or mkdir almost always means the file system rejects the name, so "недопустимый аргумент" tells the user nothing. ENAMETOOLONG also covers a whole path that is too long. ENXIO also comes from opening for writing a FIFO that no program reads, and the print module is about to open targets with O_NONBLOCK and would hit exactly that. In the EOVERFLOW text, "место" reads like disk space when what is meant is the position in the file.

I group the network errors by what the user can do about them. Down, unreachable, refused, ENOLINK and ESHUTDOWN all mean that the server of the network folder cannot be reached, so they share one phrase. Aborted and reset connections get a text saying the connection broke off. EREMOTEIO and EPROTO get their own texts. EILSEQ gets a wording about characters in the name, which matters on FAT and SMB shares. ENODATA and ECANCELED each get a short phrase. The key errors and EMEDIUMTYPE are Linux-specific, so I guard them with #ifdef the same way ENOKEY already is. The other values appear unguarded in the test list, so they probably exist wherever we build. No two of the names in the unguarded group alias each other, and two case labels sharing one value would not compile. I should check that none of them alias an existing case either, as EDEADLOCK and EWOULDBLOCK are handled today.

Rewording EINVAL globally risks misleading callers for whom EINVAL means something else. The loader's memfd path is one: there EINVAL means the system has no sealed copies in memory. I remap it to ENOTSUP at that call site instead of keeping a generic text. The same applies to ELOOP in makeFolderInside. With O_NOFOLLOW on the folder it just made, ELOOP means a link was put in its place, so that caller returns its own sentence. The shortcut test that quotes the too-long text must take the new wording.

Tests have to pin the wording down. The list of file errors gains every new value, so each one is checked for a lowercase start and no trailing period. A new table test compares the common reasons word for word, including the changed ENXIO, EINVAL, ENAMETOOLONG and EOVERFLOW texts and one network error, so that two of them can't silently swap or merge. The unnamed-number test switches from ECONNREFUSED to ECHILD, since ECONNREFUSED now has a text.